When the server sends many large frames in quick succession (a room list is a single frame, and a server can write as fast as the client reads), the client handles everything it read before returning to the event loop, and the main window stops responding for as long as that takes. The server can also push join answers that repopulate a room the user is already in, and private-room messages can create rooms that were never listed or requested. The window should stay responsive under such a flood. A room should accept one join answer per join sent, and no unlisted room should appear.

Today OnReadyRead passes the result of readAll to ReadBytes, which appends it to m_inBuffer and takes frames in a loop for as long as the state is logging in or logged in. Nothing bounds that loop. If one read delivers many frames, each as large as a whole room list, they are all handled before control returns to the event loop. Because the socket's read buffer is unbounded, a server that keeps writing can make each read arbitrarily large.

I want to handle frames in slices. HandleFrames keeps the same loop and records how many frame bytes it has handled and how long it has run. After a frame pushes it past kSliceBytes (64 KiB) or kSliceMs (20 ms), it posts the rest as a queued call and returns. No frame is cut. While frames are pending, OnReadyRead does nothing. New data stays in the socket, and setReadBufferSize at 1 MiB bounds what the socket keeps, which leaves back-pressure to TCP. When a slice runs out of complete frames, it pulls from the socket directly before it stops. It also compacts m_inBuffer at that point, so the offset does not drift. I could have run the loop on a timer or spun processEvents inside it instead. A queued call per slice keeps reentrancy out of the handlers. ReceiveForTest calls the same routine unsliced, so tests still handle everything at once.

Deferring creates edge cases. A queued slice can outlive its connection, so EndConnection bumps m_connectionSerial and clears m_framesPending. The lambda checks both and drops itself if either has changed. Errors and disconnects can arrive while frames still wait. Reporting the loss right away would throw those frames away, although before this change they were handled first. So OnSocketError and OnSocketDisconnected store the first reason in m_lossPending when frames are pending. HandleFrames reports it through ConnectionLost once the loop ends, and EndConnection clears it.

On rooms, HandleJoinRoom currently reads the whole user list first. It then accepts the answer if a join is in m_joinsSent, or if the room is already connected to in_room. That second case lets the server refill a joined room as often as it likes. I will count the answers owed in m_joinAnswersDue, adding one in EnterRoom when the send succeeds. The room name is read first. If no answer is owed, the rest is not even parsed. Otherwise the count drops, and the entry is erased when it reaches zero. The failure answer that already removes the room from m_joinsSent must also use up one owed answer.

The member-list, member-change and own-flag handlers call GetItem, so any room name the server sends becomes a stored room. A new HeldRoom returns the room if it already exists. It creates the room only if a join was sent or an answer is still owed, and otherwise logs the message code and returns nothing. That is why these handlers now take i_code. Own-flag removals keep HasItem and still create nothing.

The existing lobby test relied on the server's own answer arriving first; now an answer is taken only if a join was sent for it. It should wait for our join to reach the server, push the extra answer, and use an admin-message round trip to prove the server's own answer was handled and ignored. The reconnection case should get its users from the test server's state instead of a pushed reply. New tests should pin down one answer per join: nothing more while in the room, and nothing after a leave the server has not confirmed. They should also check that large frames yield between slices but keep their order, and that a loss arriving mid-flood is reported only after the earlier frames. A benchmark with a flooding server thread should show ten lists cost the window about as much as one.